Quitting the main window while several Item Definition editors are open behaves badly when the user then calls off leaving. This can happen through Cancel, Escape or the close button on the save question, "No" to one editor's question about text it refuses, or "No" to "Leave anyway?" after a failed save. Editors should never be lost or changed because of an exit that did not happen. Every editor should stay open with exactly the text it had, and nothing should be marked modified or written unless the user chose to save. When the user does leave, the editors should close without being asked again, and their edits should be saved.

Today each IDEView decides on its own whether it may close. `closeAsked` is private, so the only way in from outside is to close the window and let it ask. The main window can therefore only close its editors one by one, with each asking as it goes. If the second editor's question is answered "No", or the save question that follows is cancelled, the first editor is probably already gone and its refused text with it. Leaving is called off, but the user has lost work. The same applies when a write fails and the user declines to leave anyway.

The fix I want is to split asking from closing. I'll make `closeAsked` public and have it only ask, not close. I'll add `closeUnasked` so the main window can close an editor whose question was already answered. `unsaved` also becomes public, so the main window can tell when an open editor holds a definition line that differs from what the file was read or written with. That matters because an editor's edit can already sit in the data without the file being marked modified. In that case the save question must still be asked. The main window then walks every editor with `closeAsked`, asks its own save question, tries the write, and only closes editors with `closeUnasked` once leaving is settled. One alternative is to have each editor's close event stop the close and reopen the editor. That would still flicker and lose focus and state, so I'd rather never close anything early.

The edge cases are the different ways of backing out. Cancel, Escape and the close button on the save question should all count as "stay". A "No" to an editor's refused-text question should stop at once, with no further question after it. If both editors agree and the save question is then cancelled, both still stay. After a failed write answered with "No" to "Leave anyway?", the file is marked modified, because the user did choose to save. But it is not written, and the editors stay.

What else needs a look is the main window's exit path itself. It must gather every editor's answer first and only then ask about saving. It must not mark a file modified before the user says "Yes". It also has to use `unsaved` so that an edit held only by an open editor still triggers the save question.

The test needs a small helper to find the visible editor for a given ID under `ideTree`. The test opens 9001 and 9002 and retypes the LOD of 9001 to 77. In the refused rows it also gives 9001 the ID 9000, which demo_box holds, and gives the lamp the model name "demo lamp", which a name cannot hold because of the space. It checks that nothing is modified at the start. For each row it drives the answers, then checks the order of questions by title or text, expecting "Item Definition" for the editors and the save question, plus "Leave anyway?" when the write fails. Leaving must fail, both editors must stay visible with their text intact, and the draw distance of 77 must be kept in the data. Modified must equal the failing-write flag, and the file bytes must be unchanged.

Finally the test leaves for good. It answers "Yes" to each editor in the refused rows and "Yes" to saving. It expects three questions in the refused case and one otherwise, so no editor asks twice. After deferred deletes both editors are gone, and the file holds "9001, demo_tower, demo_tex, 77, 0".